Every channel's assembly buffer is zero-filled when the channel is built, even though output channels never use theirs and input channels fill theirs gradually. This costs memory and start-up time for nothing. Buffers should only cost memory as far as they are actually filled.

Today m_buffer is a std::vector sized to m_bufferCapacity in the constructor. Sizing a vector value-initialises it, so every byte of every buffer is written with zero, and every page is faulted in immediately. That happens on output channels, which never call Append, and on input buffers long before they fill. Calling reserve on the vector would not help, because Append memcpys past size(). Growing the vector on demand would zero-fill each new region and could move the data that Buffer() has handed out. So I am switching to a std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite. It default-initialises the bytes, so nothing writes to them until Append does.

Buffer() and Append then use get() instead of data(). I also need to make sure <memory> is included and that the build is C++20.

The capacity is clamped so it is never negative. A capacity of 0 still gives a valid allocation, and Append's capacity check never writes into it. The uninitialised bytes are only safe if no caller reads past BufferFill() through Buffer(). That probably holds, but the callers still need a look.

Tests should pin down that Append followed by Buffer and BufferFill returns exactly the bytes appended. They should also check that a full buffer still throws and keeps its contents, and that EmptyBuffer resets the fill.